Pages with many components get slow to build and edit. Every name lookup walks the whole component list. Each request for a fresh "stem + number" name collects every existing name before it counts up from zero. Scrapping a control re-sorts all of its siblings. Creating or naming components one after another therefore costs time that grows with the square of the page size. Lookups, unique-name generation and scrapping should take roughly constant time per call. Results must stay exactly as they are today, including the smallest-free-number rule and which component wins when names repeat.

Today FindByName, FindComponent and FindParentControl each loop over list_ and compare o->name_. FindComponent and FindParentControl also skip scrapped objects, and FindParentControl keeps only controls. UniqueName is worse. On every call it builds an unordered_set of all names, then tries stem0, stem1 and so on until one is free. A loader that asks for a unique name per new component pays for the whole list on every call, and again for the numbers already used. Scrap also calls SortChildren on the parent, which rebuilds the whole child vector when only one child has moved.

I'll keep a name index in the list: names_, a map from name to a vector of objects. It uses a transparent hash, so string_view lookups need no allocation. Unnamed objects and roots stay out of it. Each bucket is kept ordered by handle Id. Objects are appended to list_ as they are adopted, so that probably matches list order, and front() is still the object the old linear scan would have found first. FindComponent and FindParentControl walk their bucket to apply the scrapped and control filters. FindByName with an empty name still scans list_, because empty names are not indexed.

The index only holds up if every change to name_ goes through one place. So SetObjectName swaps the name and calls IndexName with the old one. TQuenObject::SetName and LoadFromStream must call it when an owner exists, and Scrap and Destroy use it to drop the entry. Adopt indexes the new object once by_id_ is set. IndexName refuses objects whose handle doesn't resolve to themselves, so a name set before adoption isn't indexed early. The binary-search insert also stops an object from being entered twice. The destructor and Reset clear both maps after destroying everything. Scrap will call ReorderChild on the parent instead of SortChildren. That falls back to a full sort only when after-images are among the children.

For UniqueName I considered just probing names_ from zero. That drops the set building but still re-tests every used number each time. Instead I keep a per-stem hint, unique_hint_ (mutable, since UniqueName is const). Every stem+n below the hint is known to be taken. A call starts at the hint and stores the n it returns. The catch is that freeing a name must lower the hint, or the smallest-free rule breaks. So when IndexName drops an old name, it splits off the trailing digits. For each split point whose prefix is a stem with a hint, it parses the number and lowers that hint to it. Splits starting with a '0' that is not the last digit are skipped, because to_string never prints them. Numbers longer than 18 digits are skipped so the parse can't overflow int64_t. Stems nobody has asked about cost only the digit scan and a hint lookup per split point.

Edge cases I have to watch: duplicate names, since buckets are vectors and ResolveNameClash may leave two objects sharing a name. A name that goes stale while its object is scrapped and not yet destroyed, which Scrap handles by clearing the name. Renames that free one number and take another. Reset and destruction, so no dangling pointers survive in names_.

Tests should check several things. UniqueName returns the smallest free number after a destroy or rename frees a lower one, and keeps counting after sequential creation. A freed "Stem01" does not pull the hint for "Stem" down. Lookups return nullptr after Destroy and Scrap. With duplicates, the earliest-created object wins. Names loaded from a stream are findable. After Reset, both lookups and UniqueName behave as on a fresh list.